The insert and update statements for a receipt each carry their own copy of the same long list of formatted values, from the issue date through the period-day count. The two copies have to stay in exact column order with their SQL patterns. Any new field or reordering must be made twice, and a slip in either one silently puts a value into the wrong column. The receipt's value list should be defined once and shared, and both statements must produce exactly the same text as they do today.

Today `InsertReceiptStatement` and `UpdateReceiptStatement` both call `fill` with a brace-enclosed `std::initializer_list<QString>`. `fill` substitutes the values into the "%s", "%.2f" and "%d" markers in order. The insert passes `q(f.number)` first, then twenty-seven values: `RdateText(f.issueDate)`, the address, the meter readings and fees, remark, clerk, payee, prices, the hot-water strings, the `threeRow` flag as "1" or "0", `TdateText(f.periodEnd)` and `PeriodDaysText`. The update passes the same twenty-seven values in the same order and then `q(f.number)` last, for the where clause. Apart from where the receipt number sits, the two lists are identical, entry for entry.

The duplication is the maintenance hazard. Because `fill` is purely positional, the list order is what binds a value to a column, and keeping two hand-written copies aligned relies on care alone. I want a single function in the anonymous namespace that returns the shared sequence from Rdate to standby6. Each statement then adds the number at its own end.

An `initializer_list` cannot be built up or concatenated at runtime, so `fill` has to take something that can. `const QStringList&` suits this: `QStringList` supports `operator+`, so the insert becomes `QStringList{q(f.number)} + receiptValues(f)` and the update becomes `receiptValues(f) + QStringList{q(f.number)}`. I could instead write a variadic `fill`, or give it a prefix and suffix parameter. Both add shape to a helper that only needs a sequence, and a list also reads plainly at the call sites. The `<initializer_list>` include is then unused and can go. I still need to check whether `fill` has other callers that pass braced lists. A braced list of `QString` converts to `QStringList` implicitly, so those callers should still compile, but I will look. The body of `fill` probably only iterates or indexes the values, and that works the same on a `QStringList`. I'll confirm it doesn't depend on `initializer_list`-specific members.

The helper has to sit after `q`, `n`, `RdateText`, `TdateText` and `PeriodDaysText`, because it calls all of them. That is why it goes in a second anonymous namespace just before `InsertReceiptStatement`, rather than next to `fill` at the top. Nothing about quoting or number formatting changes. `q` and `n` are applied to exactly the same fields as before, and the `threeRow` literal stays unquoted, as it was.

Edge cases are about count and order. The insert pattern has twenty-eight markers and the update pattern has twenty-eight as well. Both old lists had twenty-eight entries, and the new concatenations still give twenty-eight, with the number first for the insert and last for the update. Empty strings, or values that themselves contain "%s", are handled by `fill` as before, since the comment says substituted values are never scanned for markers. There is a small cost in building one extra list and copying it on concatenation, which doesn't matter for a single statement.

A test should build a `ReceiptForm` with distinct values in every field, including `threeRow` both true and false and a nonzero period. It should then compare both generated statements against fixed expected strings, so any change in value order or quoting shows up. It is also worth checking that the receipt number appears as the first value in the insert and inside the where clause in the update. That pins down the only ordering difference between the two statements.